The code breaks the project's formatting rules. Some lines run too long because an if statement and its throw share one line. Long enum lists are packed onto a few lines. Trailing comments are padded unevenly. The code should be reformatted to the house style so that diffs and reviews stay clean, and no behavior should change.

In TZMModOpr::WriteComment, the check that throws zmsErrorNoZipFileSpecified when ZipFileName() is empty puts the condition and the throw of EZipMate::CreateCode on one overlong line. The same pattern shows up in TZMZipFile::Commit for the marker write, and the erase loop of TZMZipCopy::Truncate puts its loop header and body on one line. TZMZipCopy's constructor holds its whole body on one line. The TZMModuleNo enum lists several values per line, and the comments after EZMException's fields are aligned to an uneven column. These probably all come from the code never having been run through the formatter. So I apply the formatter's layout rather than hand-editing only the WriteComment line.

This is whitespace and line breaking only. Each throw stays the body of its unbraced if. The enum values keep their order, so zmmZipMate stays 1 and the codes after it keep their numbers. A behavior test is not needed. A format-check run should show no remaining differences, and the build should produce the same results as before.